The controller tests describe mouse and key scripts as vectors of op/coordinate structs and also call separate Press, Move, Release and Click helpers. This makes scripts long and hard to read at a glance. Each test should state its whole interaction as one compact, readable script string.

Today the fixture keeps a Mods enum and a CStep struct. Run takes a vector of steps and maps the left-button and move op letters onto the Press, Move, Release and Click helpers. The paste test bypasses Run entirely. It loops over CPoint values and calls Move and then Release. I'm changing Run to parse a space-separated string, where each token is a letter plus an optional "x,y". The modifier flags come straight from the letter, and In takes plain bools for Ctrl, Shift and Alt. With that, the separate helpers and the enum can go. The paste test still has to feed a move and a release at each point, so I'll turn its loop into a list of script strings like "m20,10 r20,10" and call Run on each one.

Tokens with no coordinates, such as key ops, have to leave x and y at zero, which sscanf will do. The behaviour must stay the same. The paste test should still produce the same document text and the selection At(3), At(4). Every other test that used the old struct scripts or the removed helpers needs rewriting too.